The growth summary gives the growth stretch only as a start and an end time. It does not say how many readings the rate rests on, so a rate fitted to a handful of points looks as solid as one from a long, well-sampled rise. When a curve rises a second time, nothing says so either, and a reader may take the figures to cover the whole curve. The summary, the exports and the info output should state the stretch's reading count, warn when it is small, and name a second rise.

Today `lines` builds the "growth stretch" entry from `elapsedText` of the start and end minutes alone, and the last entry is "rate from" only in the full detail with a method, otherwise "lag time". `GrowthAnalysis::Result` already carries `stretchReadings`, `fewReadingsInStretch()` and `secondRiseMinutes`, but no text uses them. I'll put the stretch wording in its own helper. The full detail appends "(N readings)", using "reading" for exactly one, and adds ", few readings in the growth phase" when `fewReadingsInStretch()` holds. The one-line detail stays short, so it drops the count and keeps only the warning. With zero readings no parenthesis appears at all. When `secondRiseMinutes` is set, a final "second rise" entry says where it starts and that the figures are of the first rise. The analysis probably also needs a look at where the usable readings are counted before `stretchReadings` is filled in.

The same two figures belong in the exported table and in the info cells. That means new columns for the reading count and the second rise, each filled only when it has a value. The info CLI test's stretch pattern should then expect "(\d+ readings)". The new unit test checks 8, 5, 4 and 2 readings against both details. That pins that 5 carries no warning and 4 does, that one-line shows the warning without the count, and that a second rise at 14 hours becomes the last line with its exact wording.